The web-sized copy tests still work by poking the real windows. They read whether the Add button is enabled, tick the web-sized checkbox, click Back, and check that the folder dialog stayed visible. That ties them to widget names and layout, and means they need a window at all. The other batch tests have already moved to driving the coordinator with no window. These tests should do the same and still check the same behaviour. Most importantly, Start must refuse a web-sized batch whose target has become the source under another name, and must say why.

Today this test reaches into the UI directly. startWebSized sets m_program->dialog()->chkWebSized to checked. The loop that walks a batch runs while m_program->form()->Command4 is enabled, adding the wanted file and skipping the rest. The Back test clicks form()->btnBack with QTest. optionNeedsAFolderOfItsOwn holds a Form1 pointer and asserts on the checkbox's checked and enabled state and its tooltip. It clicks the checkbox before Start and ends by checking that the dialog is still visible. Because of all this the file includes ui/form1.h, ui/form2.h, QAction, QCheckBox, QLineEdit and QPushButton. The sibling test files are moving to a window-free harness that talks to objMediator and to TestProgram helpers, so this file is the odd one out.

I want every place that touches a widget to ask the program or mediator instead. The loop condition becomes a question to the program about whether adding is still possible. Ticking the box becomes a plain request to turn web-sized output on. Back becomes a direct call. "The dialog is still visible" becomes "the batch has not started". I will drop the UI headers and the widget-only Qt includes, and include core/general.h as the other files do. I prefer this over keeping a hidden window alive, because the aim across the suite is tests with no window at all. Mixing the two styles would keep the widget names as a hidden dependency.

The hard part is optionNeedsAFolderOfItsOwn. Its first half is really about presentation: the box is off and disabled when the target equals the source, the tooltip says "other than the source folder", and the box is disabled again when the target is a symlink to the source. Those are facts about a widget, and a windowless test cannot see them honestly. The second half is the real guard. The user chooses a separate folder called "later" and turns web-sized on. That folder is then removed and replaced by a link to the source, and Start is pressed. That guard is what stops originals being overwritten, so I keep it and rewrite the comment to say only that. Rather than a contains() on "replace the originals", I will compare messages() to the exact single sentence about the target folder being the source. That pins both the count and the wording in one check.

What must stay fixed afterwards: no SlideShow.htm appears in the source, and the batch is reported as not started. In the Back test, both the copy and its SlideShow-thumbnails counterpart must exist after add and both must be gone after going back. In the loop-driven tests, the walk must stop exactly where the Add button would have turned off. So the new "can add" query has to match Command4's old enabled state, including at the end of the batch.

Other files need the same treatment, and the harness must gain the matching calls. TestProgram needs a way to set web-sized, go back, ask whether adding is possible, and report whether a batch started. The mediator probably needs those underneath. I still need to check that the checkbox's disabled-when-same-folder behaviour is covered somewhere that does have the widget. Otherwise that behaviour loses its test when this one goes windowless.